The main dialog's test-facing accessors all take a slot index, so each one is a separate call such as VersionText(s), IsSlotConnected(s) or UpgradeButton(s). This spreads per-gamepad state across many parallel methods. We want one per-slot view that tests query instead, with the window test helpers updated to use it.

Today WaitForConnected counts a slot as ready when IsSlotConnected(s) holds and VersionText(s) is not empty. OpenAndFindSlot scans all four slots for a matching VersionText(s). Both lean on the dialog's flat, index-taking accessors. The dialog is moving to a Slot(s) call that returns one slot's view, with IsConnected(), VersionText(), LatestText(), BatteryValue(), DeviceID(), the button getters and the firmware flags. So every caller has to switch to that form, here and in the update-check, layout and other window tests. In two of those files the about-dialog header include also changes name.

I keep the logic of these helpers exactly as it is: the same loop over four slots, the same count-and-threshold test, the same -1 when nothing matches. Only the accessor form changes. The tests then check that nothing moved in behaviour. The existing assertions on connection, versions and buttons should pass unchanged once they go through Slot(s).